Long declarations and calls across the drawing code, the platform interface, the test doubles and the headers are wrapped inconsistently. Some are wrapped near 80 columns, others run close to 100, and some break mid-argument-list for no clear reason. I want one consistent line-width style everywhere, so reviewers and future edits stop producing noisy, arbitrary rewrapping. Behaviour must not change.

In this header, InsideRoundRect and Surface::RoundRect break their parameter lists at an earlier column than the rest of the codebase now uses. Elsewhere, the Platform and Runtime methods CreateRoundRectRgn, RoundRect, GradientFill and ShellExecute stack parameters one to four per line. The fake Window::LineBox and Runtime logging calls split string concatenations at arbitrary points. The cause is plain drift: no single column limit. I am standardising on the wider limit, which is probably 100 judging by where the new breaks fall, and refilling each wrapped list as full as it fits. The alternative is tightening everything back to 80 columns. That would touch far more code and make long signatures like GradientFill sprawl over more lines.

Nothing semantic changes. Parameter names, types, order, default arguments such as the std::nullopt index on label, and override/pure-virtual markers all stay exactly as they are. The definition of InsideRoundRect has to be rewrapped the same way as its declaration. No new test is needed. The existing suite should pass unchanged, and the logged strings built by the fakes, like the RoundRect and SetWindowRgn entries, should stay byte-identical.